The generated test logs only contain channels with standard CAN identifiers, and descriptor byte 12, which carries the extended-identifier and locked bits, is never written. So nothing exercises a sensor from another maker's ECU. Add such a channel, a coolant temperature on a 29-bit identifier marked as locked, with plausible warming data. That way readers get tested against these flags and against a real extended ID.

Today WriteDescriptor writes the data mask at offset 8, bit depth at 10, bit shift at 11, decimals and the signed bit at 14, conversion at 15 and the name from 16. Nothing goes into byte 12, so every descriptor carries the default there. I want an explicit per-channel flags byte in F4Channel, defaulting to 0, so all existing table entries keep emitting zero unchanged. Bit 0 means an extended identifier and bit 2 means locked, and I'll name them kExtendedId and kLocked. I could infer "extended" from a canId above the 11-bit range, but "locked" can't be inferred. Writing the byte as the format defines it also keeps the generator a plain mirror of the descriptor.

The new Coolant source needs a RawValue case. It returns 800 plus min(i, 120000)/240, which at 0.1 degree per count from -40 gives 40 rising to 90 degrees and then holding. I'm inserting Coolant before Computed in the enum, which shifts Computed's numeric value, so I should check that nothing relies on it. A test should pin down three things: byte 12 reads 5 for WTEMP and 0 for every other channel, the identifier 0x18FF0010 round-trips intact, and decoded temperatures stay within 40 to 90.